Several test files each carry their own copy of the same helpers: the check that skips a test when no ICMP socket can be opened, a line splitter and a seeded random-byte generator. These copies drift apart, as one raw-socket variant already has. The tests should share one definition so skip behaviour and messages stay the same everywhere.

This GUI test file defines EchoAvailable, which tries IcmpEchoService::Open, and a REQUIRE_ECHO macro that calls GTEST_SKIP with the "no ICMP socket: needs root, CAP_NET_RAW or net.ipv4.ping_group_range" message when Open fails. The CLI ping tests and the namespace router tests carry near-identical copies. The router copy calls Open inline and also has a REQUIRE_RAW variant for raw sockets. Copies like these drift. I am moving them into a shared diag/EchoTestSupport.h and including it here. CountPrefix in this file takes a QStringList, so it is not a duplicate of the std::string version elsewhere and stays local.

The other test files change alongside this one. The CLI tests switch from their local Lines to SplitLines in support/TestData.h, and the mail tests take RandomBytes from there. The shared header has to keep the exact skip messages and keep REQUIRE_ECHO usable as a statement inside a test body, because GTEST_SKIP returns from the calling function. It probably also needs to carry REQUIRE_RAW for the router tests. No behaviour should change. The check is that the suites still build and skip in the same way on machines without ICMP privileges.